Two things on the payments screen need to be pinned down. First, a sort on the payment date must give exactly what a full stable sort would give, however the rows are stored. Payments usually arrive in date order, but some are entered late and some have no date at all. Second, the total a screen shows must be exact to the centime, including for halves, negative amounts and large sums. A wrong order or a total off by one centime is something a clerk notices at once, and it undermines trust in the figures.

The payment table is mostly filled in date order, since clerks record payments as they come in. A sort on DatePaiement probably takes advantage of that, so the sorted order is cheap to produce when the rows are already close to sorted. The danger is that a shortcut like this only holds while the assumption holds. A payment dated earlier but entered later, or a table that is out of order from its first row, could be placed wrongly without anything failing loudly. I want a test that states the required result in terms of a plain stable sort, so the result cannot depend on how the stored order happens to look.

The rules I write down are these. Equal dates keep their table order, and they keep it in a descending sort too. An empty date comes first going up and last going down. Rows removed by a filter do not appear. The data-driven test inserts payments with CodeEtudiant set to the position in storage, starting from 1, so reading CodeEtudiant back after SetSort gives the order directly. The cases cover a table already in order with ties, earlier dates added late, a table disordered from the start, an empty date ascending, and a descending case with an empty date and tied dates. The last case combines a filter with a late row: it excludes 04/03, leaves a row dated 06/03 in the middle of storage, and the expected order is 1, 4, 5, 3. In the descending case the expected order is 3, 4, 1, 2. The two rows dated 02/03 stay in table order, and the empty date goes to the end. That is the point most likely to break if someone implements descending by reversing the ascending result.

An empty date is inserted as a null QVariant, not an invalid QDate. That way the test covers the real missing value, and not some placeholder that happens to sort somewhere.

For totals, the rule is this: each amount is converted to centimes with halves rounded away from zero, and the sum is an exact integer. The test reads both the total of the visible rows and the whole-column sum with no filter, and the two must agree. Agreement is what a screen needs, because the total shown should never differ from the one reported elsewhere.

The rounding cases are picked to trip the obvious mistakes. The cases 0.125 and -0.125 check symmetry around zero; together they must sum to 0. The case -2.345 giving -235 checks that negative halves move away from zero. The cases 1.005 and -1.005 give 100 and -100, because as binary doubles those values sit just under the half. Rounding from a printed decimal string would give the wrong answer there. The large case, 123456789012.345 plus 0.01, is expected to give 12345678901236. At that size, adding doubles before rounding can lose the last centime, so the conversion must happen per amount and the sum must be done in integers. The case with whole dinars, including a negative one, is a sanity check at 360000.

Both tests rely on each data row starting from an empty payments table in m_school. This probably holds through the fixture's per-test setup, but that still needs a look, because leftover rows would shift the expected orders and totals. Nothing else should need to change for these tests.